The precision figures measure time from each fix's time of day alone. When a log runs past midnight, one day is added once. That is wrong when a log spans more than one day, or when the gap between fixes is a day or longer: days go missing. The figures then disagree with the report's own time span, which does count the days between dated fixes. When every timed fix carries a date, as RMC sentences do, the elapsed seconds should include the whole days between those dates, with leap years handled. Logs without full dates should keep today's behaviour.

Today FixClock holds only a reference to the times vector. For each fix, at() returns that fix's time minus the first timed fix's time. A fix without a time keeps the previous value. If the difference is negative, kSecondsPerDay is added once. So 08 December 10:00 to 10 December 10:00 comes out as zero, and a log running from 23:59:59 to 00:00:01 only works because of the single wrap. Nothing looks at the date, even though AcceptedFixes keeps a dates vector next to times. The report's time span counts days, so the two figures can disagree.

I will give FixClock the whole AcceptedFixes and let it decide once, in the constructor, whether the log is dated. It is dated when the dates vector is not empty and every fix that has a time also has a date other than kNoDate. Fixes without a time do not count against it, because they are never measured. If one timed fix lacks a date, I fall back to the current single-wrap behaviour for the whole log. Mixing absolute and time-of-day values within one log would give nonsense.

In dated mode, each fix's absolute time is a day number times kSecondsPerDay plus the time. The day number uses a March-based civil calendar count, so leap days fall at the end of the year and 29 February needs no special case. The comment on the new helper says it takes a yyyymmdd value. I still need to check that AcceptedFixes stores dates that way and not as raw ddmmyy. In dated mode the negative-difference wrap does not apply, because the dates already carry the day. I could instead add a day every time the time goes back, but that still loses whole days across long gaps, so real dates are the better basis. The day number is 64-bit and the result is a double, so large values are fine. The only other caller change is in measurePrecision, where the clock is now built from the fixes themselves.

The test should check timeSpan through measurePrecision. From 28 February to 1 March 2026, 23:59:59 to 00:00:01 should give 2 seconds. The same times across the 2024 leap day should give 86402. Equal times two days apart should give twice 86400. A timed fix with an empty date should force the fallback, so 10:00 followed by 09:00 gives 82800.